The parameter and sync test files, and the parameter source they exercise, no longer match the project's formatter style. Case tables have drifted padding, a trailing comment sits one column off, one loop has its body and streamed message wrapped awkwardly, and several short functions and initializer lists are laid out differently from what the formatter produces. Running the formatter on these files gives a large unrelated diff, which clutters reviews and probably trips any format check. The files should be brought to the formatter's output exactly, with no change to what any test checks or what any code does.

Right now the case tables in the float-range, int-range, decimals, gain-text, length-text, scale-text and timing tests are hand-aligned, and the alignment has drifted. Columns are padded unevenly, and the `// 49.5 rounds up` and `// call number \`steps\`` comments are off by a column. In `SkewedTable` the loop keeps `EXPECT_NEAR(...)` on the `for` line and pushes `<< c.plain` onto its own continuation line, which reads as if the stream belonged to something else. The parameter source has one-line bodies such as `clamp01`, `default_normalized` and `current_text`, a packed constructor initializer list, and some wrapped conditions. The formatter lays all of these out differently.

The cause is probably entries added or edited by hand after the tables were last formatted, plus a column limit that the old wrapping no longer matches. Every later edit to these files would carry that noise, so it is better to settle it in one pass that touches nothing else.

I'll run the formatter over every affected file and accept its output as it stands. I won't hand-tune the tables back to some nicer layout, and I won't wrap them in format-off regions. Either choice leaves a second style that the next formatter run would fight. The formatter decides for itself whether a braced list goes into aligned columns or one entry per line. So some tables, such as the length-text and scale-text cases and the sync reset cases, become one entry per line, and others, such as the typed-text cases, go the other way into two columns. That is its choice, not mine. Hand-overriding it would defeat the point.

The main risk in a reflow like this is losing or reordering an entry, or detaching a comment from its row. I'll check each table against the old one. The decimals table must still hold its eleven cases ending with `{0.0f, 0}`. The gain-from-text table must still end with `{"--3", std::nullopt}`. `49.5 rounds up` must still follow `{0.5f, 51}`. The beat comments in the position test must stay on their own rows. The `SkewedTable` loop stays an unbraced `for` whose single statement is the `EXPECT_NEAR` with its streamed message. Only the line break moves, so the semantics are the same. In the source, the `tiny` check, the `-in` match in `db_text_to_gain`, and the clamp in `IntRange::from_normalized` are rewrapped only. I'll confirm the operands and the `std::numeric_limits<int32_t>` bounds come out token for token the same.

Beyond these files, I should run the formatter over the rest of the project and see whether anything else drifts. That way this is the only formatting-only change for now. I shouldn't assume it is; it still needs a look.

No new test is needed, and none would make sense for layout. What has to hold is that the whole existing suite builds and passes with the same cases as before. A second formatter run over the result should produce no further changes. That idempotence is the real check that the files now match the style.